The database-creation program, dravik-create-db, only understands --if-missing. It has no --help or --version. Any other argument, typos included, is silently ignored, and the window opens anyway. It should answer --help and --version without needing a display. It should refuse an unknown or malformed argument with a one-line message followed by its usage, exiting with status 2. This would make it behave like the other Dravik Lumo programs. It also matters because scripts and the manual page rely on that help text.

Right now main loops over argv with strcmp. When it sees "--if-missing" it goes straight to CreateIfMissing, and otherwise it falls through to QApplication and the window. Nothing is ever rejected, and there is no help text. The main program and the report program are getting a shared CommandLine parser with a ProgramUsage description, so this program should use the same one. Handling its own --help separately would let the help format and the error wording drift apart between programs. I'll write a CreateUsage with the name, the synopsis "dravik-create-db [--if-missing | --help | --version]", and a description. The description says an existing database is never overwritten and gives the exit statuses: 0 when the database is there, 1 when it cannot be made, 2 for a bad argument. There is one option, if-missing, with no value.

Parsing has to happen before QApplication exists, because --help and --version must work with no display. I'll copy argv[1..] into a QStringList with fromLocal8Bit. If the CommandLine has ended (help, version or an error), I print what it said with PrintSaid and return its code. Otherwise I check IsSet("if-missing"). CreateIfMissing still takes the raw argc/argv, and I'll check whether that call still holds up. After this, <cstring> is no longer needed. A test should check a few things: an unknown argument gives exit code 2 with the "is no option of dravik-create-db" line followed by the usage; --help exits with 0 and lists --if-missing; and --if-missing on its own is accepted.